The game can now play more than its own payout table, with other games such as "deuces-wild" being added. The player's choice of game does not survive a restart, though: the settings file keeps only the two ? menu switches. The game played should be written to the settings file as soon as it changes and read back when the game starts. A missing or unrecognised value should fall back to the table's own game, so that old or hand-edited settings files still load cleanly.

Today PlayerSettings reads two booleans from the "General" section, warnBeforeCostlyDraw and sound, each compared against "true". Both setters write through a private store(key, bool) that turns the bool into "true" or "false" before calling storeKey with LF line ends. That helper can only write booleans, so a game key cannot go through it as it stands.

I'll widen store to take a string_view value and move the on/off conversion into the two existing setters. The file format for those keys stays the same. A new "game" key holds the game's key string, and a setGame setter writes it the same way. For reading, I'll pass the table game's key as the default and look the value up with Games::find. Only a non-null result replaces the current game, so an unknown or empty value leaves the default in place. The member is a pointer to Game and must never be null. I'll therefore start it at Games::table() in the constructor initialiser, before read runs. Read can return early when the file is missing or not a regular file, so the game has to be set before then. The header comment should say that games are named by key and that anything else means the table's own game.

Tests should pin down several things. A fresh or missing file gives the table game. A valid key round-trips through setGame and a reread. A garbage value falls back to the table game. Writing the game leaves the warn and sound lines intact, and those still write "true" and "false". Callers that switch games, probably HandPlay or the main form, still need a look to call setGame.